In the journey panel's list of ways and journeys, a row whose name or figures are longer than the list is wide gets clipped. The name label doesn't wrap, and each row's height is fixed from its natural size hint. This happens with combined criterion names like "Кратчайший и быстрейший" or long figure lines when the panel is narrow. Such text should wrap inside the list's width, and each row should grow tall enough to show it all. This should keep holding when the user resizes the panel. The list's overall height rule stays: it sizes to its rows, up to six, and always shows at least three whole.

Today showWays clears m_waysList and builds a widget for each journey and way. For each one it creates a QListWidgetItem, sets the item's size hint to the widget's sizeHint, and attaches the widget. In the same loop it sums row heights into height for the first six rows and into least for the first three, starting from twice the frame width. It then sets the list's minimum height to least and its maximum height to the larger of height and 3 * 66 + 6. The sizeHint of a row built by rowWidget reflects its text laid out on one line, because the bold name QLabel has no word wrap. When the viewport is narrower than that, the text is simply cut off.

The first step is to call setWordWrap(true) on the name label in rowWidget. That alone isn't enough. A wrapping label's plain sizeHint still doesn't describe the height at a given width, and the item size hint is fixed once at insertion. I need each row's height computed from heightForWidth at the width it will really get, and recomputed whenever that width changes.

So I'll move the sizing out of the add lambda into a separate fitRows. The lambda then only attaches a widget to a new item, and showWays calls fitRows once all rows exist. fitRows takes the viewport width minus the style's PM_ScrollBarExtent, floored at 120. I subtract the scroll bar width up front because whether the bar appears depends on the heights being computed. Reserving the space avoids a loop in which a bar appears, the width shrinks, rows grow, and so on. For each item it asks the row widget for heightForWidth when hasHeightForWidth is true, and falls back to sizeHint otherwise. It sets the item's size hint to that width and height. It accumulates height and least exactly as before, using index i < 6 and i < 3 in place of the old counter. An item with no widget yet is skipped. That covers a resize arriving while rows are being added, since the item exists before setItemWidget attaches its row.

To follow width changes, I'll install the panel as an event filter on m_waysList's viewport. The alternative, a resizeEvent override on the panel, would miss width changes that come from the list's scroll bar or frame rather than the panel. The filter reacts only to Resize events whose old width differs from the viewport's current width. That matters because fitRows itself changes the list's minimum and maximum heights, which can resize the viewport vertically. Reacting to height-only resizes would invite pointless refits or feedback. The filter always passes the event on to QWidget::eventFilter, so normal handling is unchanged. The header needs eventFilter declared as a protected override and fitRows declared as private. The source needs QResizeEvent and QStyle included.

Edge cases: with no rows the list keeps the frame-based minimum and the 3 * 66 + 6 maximum, as before. A very narrow panel is held at 120 pixels of width so heightForWidth doesn't produce absurd heights. Rows whose widgets lack height-for-width keep their old behaviour. I should check that journeyRow's widgets also report height for width through their layouts. If they don't, long journey rows will still clip.

A test should fill the panel with a way whose name can't fit on one line and give the list a narrow width. It should then check that the item's size hint height equals the row's heightForWidth at that width and exceeds its single-line sizeHint height. After widening the viewport, the heights should shrink back. The list's minimum and maximum heights should still follow the first three and first six rows.